The entry-row geometry in the input panel is hard to follow. The caption, units, box and bar sizes sit in file-scope constants mixed in with the whole-form layout, and the box's top is a small sum rather than a plain figure. The settings panel has the same problem. I want each panel's row layout readable at the one place where the rows are built, with every control landing exactly where it does now.

At file scope, InputPanel defines kRowLabelHeight, kBoxWidth, kBarLeft, kBarWidth and kBoxHeight beside the client, preview and list constants. As far as I can tell, only BuildEntryRows reads them. They are offsets inside a single row, not positions on the form, so grouping them with form-level geometry misleads a reader. I will write the row rectangles as literals in BuildEntryRows and put the comment describing the row's shape there. The values must not change: the caption is at 0 and the units at 225, both 225 tall. The box and the bar both start at 2*225+15, which is 465. The box is 1000 wide, and the bar starts at 1200 and is 1800 wide, both 285 tall.

kRowLeft and kRowLabelWidth stay at file scope. They also describe the column the rows sit in, and probably the planet's orbit below them uses them too, so the comment above them should say that. I still need to search for other uses of the constants I drop; the compiler will catch any I miss. SettingsPanel gets the same treatment, with its own figures kept as they are. The caption's -60 offset there is deliberate. A test, if one exists, should pin the geometry of the first row's caption, units, box and bar in both panels, so that moving these numbers cannot shift anything.